The game object's header has become the place where every routine in the program is declared: the match engine, the cards, speech, sound, the language file, drawing and the debug log all hang off one class. Its parameters are mostly raw ints named tempa, tempb, flock and shift, and menus are plain numbers. That makes the class hard to read, and the layers cannot be understood or tested apart from it. I want the game object trimmed to owning state and routing keys to the menus and the board. Speech, sound, language and logging should sit behind their own owner, and arguments should carry meaningful types and names. Behaviour must stay exactly the same.

Today Game declares everything. There are the start-up and key entry points Form_Load and Form_KeyDown. There are engine routines such as droptile with five int arguments, predictscore, evaluate and the holder timer. Deck building sits there too: buildcards, starterdeck, dealbyrarity and puttile. Then come the menu blocks, and finally the whole io surface: sayit, setupsapi, loadjaws, makesound, setvol, sound2d, Translate, stattext, describehand, drawscreen and debuglog. Game also holds Speech, Sound, Language, Holder and Folders directly. The key handler therefore pokes at speech.sendingkeys == 1 and holder.interval = 0, and menus compare ui.menu against bare numbers like 5 and 0.

The cause is simply that there is no layer boundary. Everything can reach everything through the one header. My plan is to give output its own class that owns Speech, Sound, Language and the Folders, and to hold it in Game as `out`. Folders moves with it, because only the output needs app and data paths. Waiting and the holder timer go into a `waits` member. The per-key counter moves from KeyDispatch into waits.keyhandled(), because the counter probably matters to waits and not to dispatch. Game keeps thin forwarders where call sites are many: sayit passes to out.sayit, hold passes to waits.hold, and drawscreen calls a free drawscreen with platform.canvas, match and cards. The deck routines and stattext and describehand leave Game, and probably live beside the decks and the describe header now included. I still need to check every caller of those.

I could instead split Game into several base classes, or leave the members and only add namespaces. I prefer composition. It makes ownership visible, and the output object can be built from just Platform and Folders. The alternative would keep the io state tangled into Game's lifetime.

Typed arguments come along with the move. droptile takes a Spot, a tile and a side. cycleme takes an item count and an Ends value in place of the unused shift and the flock flag, where 0 meant wrap. showmenu takes a Menu enum. opponentcounts returns RarityCounts. Key codes move to a shared key namespace, and -1 becomes key::None. sendingkeys becomes a bool, which means the check against 1 must turn into a plain truth test.

Edge cases deserve care. In on_key, abandoning a move used to zero holder.interval, and now it calls waits.holder_Timer(). I must confirm that call stops the timer without running anything a real tick would. The menus switch used `default` for menu 0. It now names Menu::Board explicitly, so any other value must not be reachable. The Escape rules that compare ui.menu and match.turn must map onto Menu::Summary, Menu::Board and kNobody exactly. cycleme's wrap and clamp bounds must keep `<= 0` and `> items`.

Other files follow. Every call site of makesound needs Loop::Once and kNextFreeSlot, and apppath moves onto out. Startup becomes start(). The progress save and load files must use out.datapath. Tests should pin down several things: cycleme wrapping versus clamping at both ends, Escape from the summary to the board and back only when turn is nobody, and an abandoned move leaving movesopen at 0 with dropping and sendingkeys false. They should also check that progresstext is byte-identical to before.